useFile and dropFile take any FileId, including files that have no per-thread use counter, such as Datasett, the import log and the files that are never opened. Counting one of these writes outside the thread's counters. Such a call should stop the program loudly with a clear message, not corrupt thread state.

Today useFile and dropFile look up the thread's state through thr() and index t.useCount by std::size_t(id) without checking anything first. Only 13 files have a counter, and hasUseCounter already knows which ones. For the others the index falls outside the counters. Datasett keeps its own process-wide counter, so counting it per thread is also wrong, not only out of range. I want both entry points to check hasUseCounter at the top. When the check fails, they print "no use counter for" followed by the fileLabel to stderr and then abort. I prefer this to returning an error code: useFile's return value already carries the open check's code, and dropFile returns nothing, so an error could not be reported without changing every caller's contract. A call with such an id is a programming error, not a runtime condition. The header comment should say that any other id ends the program.

The test should be a death test over Datasett, ImportLog and Driftsdata, calling both useFile and dropFile and matching "no use counter". Driftsdata matters because the existing test already asserts that hasUseCounter is false for it. I use the threadsafe death-test style because the thread state may already exist when the fork happens.